When a bitmap cannot be used, the diagnostics that explain why are always shown in English, even when the program runs in another language. Examples are a missing pixel buffer, absurd dimensions, an unknown bit depth, compression, a bad colour count or an oversized image. These messages reach the user, so they should follow the chosen interface language, as other user-facing messages are starting to.

Today DefautImage checks an ImageDIB's header and returns a plain English string for each fault, or an empty string when the image is acceptable. The faults are a null pixels pointer, width or height out of range against kDimensionMax, a biBitCount other than 1, 4, 8, 24 or 32, a non-zero biCompression, too many colours, and a pixel size above kTailleImageMaxBMP. The texts are English literals, some of them fed directly to FormateTexte as format strings. Nothing routes them through the translation lookup that other modules use for messages the user sees, which is TexteLangue, probably declared in toolbox/messages.h.

The fix is to wrap each literal in TexteLangue. Where a message has arguments, I pass the translated text to FormateTexte as the format. This keeps the English text as the lookup key and lets a translator move or reword the placeholders. Building the sentence by concatenation would leave word order fixed. Each translation must keep the same %d and %u specifiers in the same order, or the formatting breaks. The empty "" success return must stay untranslated because callers compare against it. This file probably needs the messages header included if it doesn't already have it. A test should check that, with no translation loaded, each fault still yields the exact English text and a valid image yields "".